There is no way to tell ahead of time what a restore would change on a controller. Users want to check a backup file against a live controller and see exactly which items a whole-data restore would write, in the order it would write them, and which differing items it never writes, so they can decide before they touch the hardware. This is asked for as `velmora-cli verify --port PORT --node N --file PATH [--json]`, exiting 1 when a restore would write something. The list must agree with the real write in every case, or it is worse than no check at all.

Right now `CControllerSession::WriteControllerData` is the only place that knows what a whole-data write sends. The rules sit inline in it. The decimal-places parameters (`kDecimalsParam` and a local `kSecondDecimalsParam` of 102) go first. Then comes K from `kRunModeParam` up to `kKParamCount`, skipping run mode, the node and both decimal parameters, with the read-only K34 to K37, K39 and K99 only read back. After a later block, K1 up to `kRunModeParam` - 1 follows, and then the H parameters. The robot name is written only when it differs and is not empty. Points are deleted first when wanted is unused and current is in use, and changed afterwards when wanted is in use and differs. A file-local `ItemsNotTaken` repeats part of this knowledge: it calls the same read-only test and repeats the node skip.

A verify command, and the show and diff commands that come with it, need that same knowledge without a controller session. If I write a second copy for the compare, it will drift from the write path the first time someone edits one of them. Then verify would report "nothing to write" while a restore still writes. So I will move the rules into a shared place in the data layer, included here as `data/RecordCompare.h` under a `WholeWrite` namespace. The write path and the compare will both call it. The session will keep the channel work and the decisions will come from the shared code.

Concretely, the K loop becomes one pass over `WholeWrite::ParamOrder()` with `WholeWrite::IsReadOnlyParam` deciding between read-back and write-and-verify. The name check becomes `WholeWrite::NameWritten`, the two point loops test `WholeWrite::PointDeleted` and `WholeWrite::PointChanged`, and the post-write check becomes `WholeWrite::ItemsNotTaken`. The local `kSecondDecimalsParam`, `IsReadOnlyInTransfer` and the old `ItemsNotTaken` go away. The constants the session still uses for run mode and IP, mask and gateway items stay.

One thing needs care. Folding K1..K19 into the single ordered pass moves them ahead of the block that currently sits between the high-K loop and the low-K loop. I still need to read that block and confirm it does not rely on K1..K19 being unwritten when it runs. If it does, the order has to keep the split. The order must also still exclude the node and run-mode parameters from the pass, since run mode is handled elsewhere and the node carries the link. The read-only set must stay exactly K34–K37, K39 and K99, and the node must stay out of the not-taken list.

Edge cases for the compare follow from the write rules. An empty wanted robot name is never written, so it has to show as a differing but never-written item, not as a pending write. The link parameters and the node are likewise differing but never written. A point cleared in the file is a deletion and is listed before changed points, because the write deletes first. Identity texts such as user name and version are never sent and belong in the never-written group.

The tests should pin the order and the flags against a fully filled record. No change should list nothing. Changing K1, K44 and K72 should list them in write order, with decimals first, then the K21 range, then K1. Link and node changes should be flagged as never written after the H items. A deleted point should come before a changed one, with addresses after the points and run mode last. An empty name and changed identity texts should show as never written. The CLI also needs `verify` with `--json` accepted there, and exit 1 when the compare lists something to write.